On desktops with a primary selection, middle-clicking into an entry field pastes the selected text exactly as it is. Multi-line text and characters the field would normally refuse go straight in. Ctrl+V and drag-and-drop already keep only the first line and filter what is admitted. Middle-click paste should follow the same rules, and the text should still land where the click put the caret.

Right now Paste takes the clipboard text, keeps its first line, runs it through AdmitEntry, and then calls PasteText. A QPointer guards the call in case the widget is destroyed along the way. dropEvent filters dropped text the same way. The middle-button release, though, goes to QLineEdit::mouseReleaseEvent untouched, and Qt inserts the raw selection there. The fix is to split the body of Paste into a helper, PasteFirstLine, that takes any text, and have Paste call it with the clipboard contents. A mouseReleaseEvent override then catches a middle-button release on a field that is not read-only. It reads the selection through DesktopSelection, which probably returns nothing where there is no selection support. If there is text, it accepts the event, deselects, and pastes through the helper. Otherwise it falls back to Qt. I leave the press alone, so Qt has already put the caret at the click point.

VbLineEdit overrides mouseReleaseEvent and currently passes to QLineEdit directly. Its fall-through has to call EntryLineEdit's version instead, or it skips the filtering. Tests should check three things: a multi-line selection inserts only its first line at the clicked position, a read-only field is left alone, and with no selection available Qt's default behaviour still runs.